The facts about each API route are spread over several places today. The route table holds path, method, stage and a loopback flag. A hand-written switch assigns access classes. Separate lists of the five administration paths and the 24 relayed ledger paths decide relaying and the admin checks. Adding or changing a route means editing all of these in step, and nothing catches a mismatch. I want each route's access class to live in its row of the route table, with relaying, the loopback checks and `access_class` all following from it. Behaviour must stay the same.

Right now `kRoutes` rows carry a path, a `Method`, a `RouteId`, a `Stage` (Local, Login, Main), a `loopback_guard` bool and a `prefix` bool. `access_class` doesn't read the table for most of its answer. It switches on ids to pick LoopbackAdmin, RoleGated or SettlementGated. Only then does it scan the table for a Post row whose path passes `is_relayed_path`, and that row gets RelayedToSeed. `dispatch_request` decides relaying with `should_relay`, which checks for exactly "POST", a node that isn't the seed, and a path in a fixed list of 24. `is_admin_path` is a fixed list of five. So one route's class is written down in up to four places, and `loopback_guard` is a fifth fact that has to agree with them.

I'll give `Route` an `ApiAccessClass access` field in place of `loopback_guard`. `access_class` becomes a lookup of the row with that id. The relay condition becomes "a route was found, its access is RelayedToSeed, and the node isn't the seed." That matches the old rule. Every RelayedToSeed row uses `Post`, and `method_fits` for Post means the method is exactly "POST". I'll count the rows against the old list: the 24 paths from feedback through dormant-sweep. GET `/api/feedback` stays Open, as before, because the old rule needed POST. The loopback check in `run_route` is derived from the class: LoopbackAdmin or RoleGated. That reproduces the old flags on the three Local setters, UpdatesCheck and the three SMTP rows. I'm not keeping `loopback_guard` next to `access`, even though the current shape invites it. Two fields that must agree are exactly the duplication I'm removing.

The administration paths need care. Their LoopbackAdmin checks run for any method, so GET `/api/stop` must be refused even though no row matches it. That is why `is_admin_path` has to stay a path test, not a route test. I'll add an `Admin` stage for those five rows and write `is_admin_path` as a scan over rows with that stage, next to `run_route`. Those rows now carry LoopbackAdmin too, so `run_route` will run `loopback_admin_refusal` a second time after the path check in `dispatch_request`. The header describes these checks as functions of the request, so the second run should give the same answer. It is redundant, not a change in outcome.

Other edge cases. Ids are unique in the table, so taking the first match in `access_class` is unambiguous. `access_class` returns Open for an id with no row, as the old default path did. The Images prefix row is the only prefix row, and its path can't shadow a relayed path.

Elsewhere, `is_admin_path`, `is_relayed_path` and `should_relay` come out of the access header and source, along with the `<array>` include. The header comment should say the route table owns the class assignments. Any other callers or tests of those three functions still need a look. To keep the table readable I'll align the rows in columns under `clang-format off`. I'll add `using enum` for Method, Stage and ApiAccessClass and a named `kPrefix` so the one prefix row reads clearly.

The tests should pin down that `access_class` returns the same class for every `RouteId` as before. Relaying should happen only for POST to the 24 paths on a non-seed node, never on the seed, and never for GET `/api/feedback`. The admin paths should refuse a non-loopback request for any method, including ones with no route. The SMTP and Local setter routes should still hit the loopback refusal before their handlers.